Reading a printer's reply over a serial port cannot wait for data: the read only takes what is already there, so a reply that arrives a moment later is missed. Reading should wait up to a time-out and stay cancellable. Output held up at close should also be droppable on purpose.

Right now TComPort gives me ReadStr, which takes what is buffered, and Close, which drops output still queued past its time-out. Nothing lets a caller block until bytes arrive. The serial connection's Read probably has to loop: read what is there, then wait for more until a deadline. So I want a WaitForInput(wait, transfer) that polls the descriptor for POLLIN. It returns true once input is ready and false once the deadline passes. It throws EComPort if the port is not connected or if poll fails with anything but EINTR.

I poll in a loop with MillisecondsUntil(deadline) rather than once. That way an EINTR from a cancel reaches transfer->CheckCancelled(), and the remaining time is recomputed. A zero wait still makes one check. I also add PurgeOutput, which runs tcflush with TCOFLUSH. The Drop path needs it because a pseudo-terminal keeps unread output through a close. Tests should pin down three cases: a reply arriving late within the wait is read, a silent port returns false near the deadline, and a cancel interrupts the wait.